The warning about a file longer than the channel image (it reports the byte count and that only the first 8192 bytes are used) is tested only for File > Open. A file given on the command line also needs to produce this warning, exactly once. It should appear only after the main window is up, not while startup is still running. Otherwise the user may never see it, or see it with no window behind it.

Today `openingALongerFileWarns` builds the app, calls `InitInstance` with an empty third field, then opens long.dat through `OpenDocumentFile`. It checks that exactly one Warning appears with the expected text. The file is the channel image plus 1000 extra bytes. Nothing covers the case where the same path reaches the app through the third field of the `InitInstance` argument, which is the command-line file. I still need to check how that startup path opens the document. It probably goes through the same loading code but runs before the frame is shown, so the warning either fires too early or not in a useful place. The fix should defer it until the window shows, probably with a queued call, so the startup open raises it after `InitInstance` has returned.

For the test, I'll make it data-driven with a bool column covering both entry points. That keeps one copy of the title and message-text checks instead of duplicating them. The file has to be written before the app is constructed, because the command-line row needs it to exist when `InitInstance` runs.

In the command-line row, the message list must be empty right after `InitInstance` returns. That pins down that nothing is shown during startup. Then `QTRY_COMPARE` waits for exactly one message, which lets the event loop deliver the deferred warning and catches a duplicate. The File > Open row keeps a plain `QCOMPARE`, since there the warning is immediate. Both rows then check the active document's title, the Warning kind and the text.